Toggling a checkable settings control in the main window should always count as a change to the settings, just as typing in a text field does. Today whether a button's toggle is reported depends on the unrelated check for number fields, which is fragile. Every toggle should reliably trigger the normal value-change handling.

In connectSettingsControls each settings widget first passes through a chain that picks its type: the memory page count and size edits get EditMemoryPageCountChange, and other QLineEdits get ValueChange on textChanged. The QAbstractButton case, which connects toggled to ValueChange, does not sit in that chain. It hangs as an else off the later numberField test, which exists only to attach markNumberField to line edits. So a button is wired only when that test is false. That ties button wiring to number-field logic. If numberField is ever true for a button, the toggle is never connected, and the static_cast to QLineEdit would then be applied to a widget that is not a line edit.

I move the button branch into the type chain, right after the QLineEdit case, so every button gets toggled connected no matter how numberField comes out. The number-field marking then stands alone and only affects line edits. Splitting that marking out further is not needed. A test should check that toggling each checkable control and each radio button calls ValueChange. It should also check that text edits still get both ValueChange and the number-field marking. Whether the unit switches SwitchB to SwitchGB, which are wired in their own loop, could now be connected twice still needs a look.